The file-operation tests set and restore `XDG_DATA_HOME` by hand in two places. `TrashTest` and `FilesReviewTest` each carry their own copy of the same save, set and restore code. `FilesReviewTest` also holds tests that have nothing to do with the Trash. Other test files already share a helper that sets an environment variable and puts it back afterwards.

I want the Trash tests to use that shared helper, and each test to sit in the fixture it actually needs. One slip in either copy would leak a test's data folder into later tests. Less duplication means fewer places to get that wrong.

`TrashTest` reads `XDG_DATA_HOME` in `SetUp`, remembering whether it was set and to what. It then points the variable at a `data-home` folder under `drive.base()`. `TearDown` either restores the old value or unsets it. `FilesReviewTest` derives straight from `test::TempDriveTest` and repeats the same logic with slightly different spelling. It also holds a `ScopedFaultClear` member. Two hand-written copies of the same environment juggling are two chances to forget the unset branch. A test that dies between set and restore is also only covered as long as gtest still calls `TearDown`.

Other test files already include an env guard. They include it as a plain `"env_guard.h"`, and I am moving those includes to `support/env_guard.h`. The header probably belongs under `support` next to `file_builders.h` and `temp_drive.h`, though I should confirm where it ends up. With it, `TrashTest` reduces to a `test::EnvGuard env` member and a one-line `SetUp` that calls `env.set("XDG_DATA_HOME", drive.base() + "/data-home")`. The guard puts the variable back when the fixture is destroyed, so `TearDown` and the private bookkeeping go away. I keep `SetUp` rather than setting the variable in a constructor, matching the existing fixture style. The member is destroyed before the base fixture's drive, so the variable is restored before the temporary drive goes.

I fold `FilesReviewTest` away rather than rewriting it to use the guard too. A third fixture that only sets up the Trash would still duplicate `TrashTest`. Looking at what its tests need, they split cleanly into two groups. Two of them involve the Trash and need the private data folder. `DriveRootSpelledWithDotDotIsNeverMovedRemovedOrTrashed` tries to trash the drive root, and `TrashTakesALinkNotItsTarget` sends a link to the Trash. Those two move to `TrashTest`. The rest never touch the Trash and gain nothing from a redirected data home. That covers the move through a link into the folder's own subfolder, both replace tests involving a hard link or a symbolic link, and the private-use character names. They become plain `FileOpsTest` cases. That also makes the fixture name say something, where "review" did not.

One edge needs checking. `FilesReviewTest` carried `ScopedFaultClear clearFaultsAfterTest`, and `TrashTest` does not declare one itself. Before the tests move, I need to confirm that `FileOpsTest`, or something it inherits from, clears injected faults after each test. Otherwise a fault left armed by one of these tests could spill into the next. The moved tests also use `posix()` and `drive`. Those are already used throughout `FileOpsTest` and `TrashTest`, so the moved bodies should compile unchanged. I also keep the comment on `TrashTest` short, saying only that it gives each test a Trash in a data folder of its own.

The sibling test files change only their include path. I am also tidying the automation server tests in the same pass, sharing `obj`, `u` and `text` through a common dispatch helper header. That work is separate from this file, and nothing here depends on it.

No new test is needed. The existing tests must still pass under their new fixtures. The check that matters is that `XDG_DATA_HOME` comes back exactly as it was after every `TrashTest` case, whether it was set or unset beforehand. That is now the guard's job, so its own tests, wherever they live, should pin down both the restore of a previous value and the unset when there was none.